The fake sign-in form used by the sign-in browser tests runs as its own cpp-httplib server. It sits apart from the fake eBay site the other tests use, and it keeps its own record of the Cookie headers sent to the watch-list page. The sign-in pages should become routes on the shared fake eBay site. Tests that need to see what the client sent should read it from the site's general request log. Then a single fake serves everything, and the cookie check works the same way as any other request inspection.

At present AddSignInRoutes takes an httplib::Server and registers three handlers. A GET on "/ws/eBayISAPI.dll" shows the user-id page, or the busy page once when busyPageOnce is set. A POST on "/signin/s" handles the user-id and password steps. A GET on "/myb/WatchList" locks the state mutex, pushes the request's Cookie header into FakeSignInState::cookieHeaders, and returns a small watch-list page. That header list is a one-off log that exists only to serve the merrowgate cookie test.

I am changing the function to take a fakes::FakeEbay and register the same handlers through site.AddRoute with a method and a path. The path argument looks like a pattern, so the dot in "eBayISAPI\\.dll" has to be escaped. I am not keeping a second server alive next to the site, because the host-resolver rules then have to point at a single place. The watch-list handler no longer records anything and no longer needs the state, so it captures nothing. cookieHeaders leaves the state struct. The header stops including httplib and only forward-declares FakeEbay, while this file includes httplib and FakeEbay itself. The header comment should say that adding these routes takes over "/ws/eBayISAPI.dll" for every query. That means such a test loses the site's official-time page, which is probably served from the same path.

The cookie test now calls fx.site.RequestsTo("/myb/WatchList") and expects exactly one request. Its Cookie header must contain both the session cookie and the persistent cookie. The fixture probably needs to build the site and call AddSignInRoutes on it, and that still needs a look.